When a column design's equivalent steel area iteration never settles, the calculation should not end quietly. Today a run that reaches the pass limit gives the user no clear sign that the numbers did not converge. After the report is on screen, the run should show a warning box over the main dialog. The box has the caption "提示", an exclamation icon and only an OK button. It names the direction that failed, for example "X方向等效钢筋面积迭代未收敛,\n计算结果仅供参考,请检查输入数据。". The run should still count as finished, so users can read the results while being told to treat them with caution.

The calculator keeps a pass count per direction, passesX, with a ceiling of ColumnCalculator::kMaxPasses. When the count reaches that ceiling, the iteration has given up rather than converged. The run probably still completes and shows the report as if nothing went wrong, so the user has no way to tell a settled answer from an abandoned one. I want the run to check the pass count after the report is displayed. For each direction that hit the limit, it raises a warning message box parented to the main dialog, and the text names that direction.

I show the warning after the report, not before it, and I do not turn it into a failure outcome. The results are still useful as a reference, and the wording says so. If the box came first, the user would be looking at an empty or stale result area while reading about results they cannot see yet. So calculate() should still return RunOutcome::Done. The box uses a Warning icon, a single Ok button and plain text with a real line break. The Y direction should get the matching "Y方向…" text. What happens when both directions fail at once still needs a look: two boxes in sequence is probably the simplest answer. The Chinese strings must match the wording users will see exactly.

For the test I need inputs that really fail to settle. C65 with b = h = 300, l0 3000, M0x 5, M0y 600 and N 400 exhausts the passes in x only. The test drives the modals in order: it accepts the first one the run raises, then answers Ok on the warning. While the warning is up, it captures the result box text. This pins down that the report text already equals the scratch report file, and that the text is not empty. It also checks that exactly one box was recorded, with the right caption, icon, buttons and text, that no unexpected modal appeared, and that passesX equals kMaxPasses.